Starting a card drag on a big table is slow: on press the whole table image is copied into the drag's picture buffers, even though only the area the card passes over is ever needed. The press that lifts a card or run should start faster, especially at large, zoomed tables. The table must still look exactly as before: while the card moves, everything outside the card must match a fresh redraw of the table, and after release the whole table must match. A second drag must not show stale pixels left over from an earlier one.

Today a drag takes the table whole: at press the table image is copied into SpriteBackground and SpriteWork, and SpriteMoveTo then restores the old card rectangle from SpriteBackground and draws the card into SpriteWork. That full copy scales with the table size, so at 1520 by 1000 with zoom 2 the press costs far more than the card's path needs.

My plan is to copy the table lazily in square tiles of 64 pixels. A record of which tiles are taken is kept for the drag. Before SpriteMoveTo restores the old rectangle, every tile the update touches is copied from the table into both buffers. That means building the update region, the old rectangle widened by two pixels plus the new place after a jump of more than two pixels, before the restore instead of after it. Skipping the up-front copy keeps the press cheap. Partial invalidation schemes would be harder to prove equal to the whole copy. Edge cases: tiles at the right and bottom edges are clipped to the buffer size. Where the table image is smaller than the buffers, or absent, the tile is filled white. Also, once a drag ends its buffers are stale, so the next drag has to start with no tile taken and must never trust pictures left behind.

The sprite tests get a comparison between tile-by-tile and whole-copy frames on a path that crosses tile edges, jumps, and leaves the table on each side. The group-5 benchmarks get a timed press that lifts a run. Here I want an end-to-end check in the Kit game. I use a ground where every pixel differs from its neighbours, so a wrong restore shows, at 760 by 500 with zoom 1 and at 1520 by 1000 with zoom 2.

After each move, the table outside the sprite rectangle must equal a fresh KitGame::Paint. I take that fresh paint by painting, copying the result, and putting the shown image back, so the drag is not disturbed. After release the whole table must match a fresh paint, and PileCount should still read 12. There are two drags in a row. The first drops on the foundation, so the second runs on buffers that no longer match the table, and that is exactly where a stale-tile bug would show.